Every command-line test file that drives kadrix through a shell carries its own copy of the same small helpers: reading environment variables, running a shell command, quoting a word for the shell, and making an empty scratch folder. The copies have drifted apart. One quoting helper breaks on a path with a single quote in it. Some folder helpers silently ignore a failed clean-up, and others add a hidden name prefix. I want these tests to share one correct set of helpers, so quoting is right everywhere and a folder that cannot be prepared shows up as a test failure.

This layer test file defines its own Env, Sh, Quoted and FreshFolder inside its anonymous namespace. Its Quoted already escapes embedded single quotes properly. Its FreshFolder runs "rm -rf … && mkdir -p …" through Sh and ignores the result, so if the folder cannot be prepared the test carries on and fails later for a reason that is hard to trace. The burn-in test and the parts-and-join test have near-copies. The colour and EXR tests each have a FreshFolder that hides a "colour-" or "exr-" prefix. The shared shell header already exists but only offers Env, a Quoted that just wraps the text in single quotes, and reading helpers.

The fix is to put one good version of each helper in the shared header and have every test include it. In the header, Quoted gets the escaping loop this file already uses, and Sh and FreshFolder move there. FreshFolder wraps the shell call in EXPECT_TRUE with the folder name streamed, which means the header now needs gtest. I prefer EXPECT over ASSERT here because FreshFolder returns a value, and ASSERT cannot be used in a function that returns a string. Keeping the tests' own copies and only fixing the broken Quoted would leave the same drift waiting to happen again.

In this file I delete the local Env, Sh, Quoted and FreshFolder and include the shared header. Kadrix keeps calling Quoted and Env by the same names, so its command building does not change. ReadFile and Exists stay local, because nothing in this work asks for them to move. The local result struct Ran I rename to Outcome. Another test file uses a Ran it does not define, so a Ran probably lives in a shared place and could clash with this file's own. Renaming the local one avoids an ambiguity or redefinition inside the anonymous namespace. I still need to check exactly where that Ran comes from. The three tests that hold a Ran change to Outcome, and nothing else about them changes.

The other files follow the same pattern. The colour and EXR tests lose their prefixing FreshFolder, so their calls must now pass "colour-view", "exr-kinds" and so on, which keeps the on-disk folder names the same as before. The parts-and-join test's FreshFolder used ShellWord instead of Quoted. Once it uses the shared FreshFolder it gets the shared quoting, and I should confirm ShellWord elsewhere in that file still resolves. While I am there, a long one-line if in that file becomes braced.

Edge cases to think about. Folder names here contain spaces, such as "layer export", which single quoting already handles. A name with an apostrophe only worked with the escaping version, and the shared Quoted previously would have broken it for any file relying on the header. Including gtest in the header is fine because every user is a gtest file. Inline definitions keep the header safe to include in several translation units.

For tests, the existing layer tests should pass unchanged, since their behaviour does not change. What I would most like to pin down is that the shared Quoted round-trips a word containing a single quote through the shell, and that a FreshFolder which cannot be created marks the test as failed rather than passing silently.